The refusal for an oxide interface too narrow for the grid is worded differently from the other narrow-profile refusals. It should name the parameters, the profile length and the grid fraction. It should explain that such interfaces lock to the grid and move with dt. It should give the bounds that fix it, including refining the grid.

Right now check_layer_width, when wagner_1d_mode is on and oxide_layer_width is positive, calls gp_oxide::check_profile_length with a caller-supplied subject, "The oxide layer's interface". So the message reads "The oxide layer's interface, of profile length … spacings … is narrower than the grid holds: use w <= … or kappa >= …". The nuclei path puts its own subject in the same template. That wording says nothing about why a narrow interface is a problem. It also doesn't match coupling_profile_refusal, which leads with the parameter values and a "profile length" phrase.

I'll have the pure-metal check call gp_oxide::profile_refusal(p), which builds the whole message itself, so no subject argument is needed. The message reads "kappa = … and w = … set an oxide profile length sqrt(kappa/w) = …, under 0.85 of the grid spacing …". It says these interfaces lock to the grid and move with dt. It then offers "kappa >= … or w <= …" or refining the grid, and drops the w bound when w cannot help, as in the Vm = 0.2 case. The comment above check_layer_width has to name the new function.

The tests should pin the full text and confirm that the printed bounds load, for example w = 2.768 with kappa = 2.